Saving an L-system document can produce a file the program then refuses to open. Reading stops at a fixed size bound of 4 MiB and at the archive reader's own limits, but writing checks neither of these. A large document, or one with very many rules, saves without complaint and afterwards cannot be opened. That quietly loses the user's work. Whatever the program writes should open again. A save that would exceed what reading accepts should fail with a clear message and leave any existing file untouched. The size bound should also be raised so real work fits.

Today writeDocument builds the archive dictionary and hands it straight to writeArchive. It fails only on out-of-memory, and it writes into `out` directly. readDocumentFile, by contrast, refuses anything above kMaxDocumentBytes (4u << 20). The archive reader also has its own ceilings, such as how many values it accepts. So the writer can produce bytes that the reader rejects. I'll archive into a local buffer first. If the buffer is over kMaxDocumentBytes, I'll fail with "it would take N bytes, more than the M (16 MiB) a document may take". Otherwise I'll run readArchive on the buffer and turn its error into "it holds more than a document may (...)", or into the out-of-memory clause. Only after both checks pass do I move the buffer into `out`. That keeps the header's promise that `out` is untouched on failure.

I could instead mirror the reader's value limits as arithmetic in the writer. Reading the bytes back costs more, but the reader stays the single authority, so the two cannot drift apart. Raising the bound to 16 MiB (std::size_t(16) << 20) keeps absurd files out while leaving real work room. The header comment should say the bound applies to writing too. writeDocumentFile goes through writeDocument, so a refused document never reaches writeFileSafely and any old file keeps its bytes. While there, I'll let writeDocumentFile pass an optional warning through to writeFileSafely.

Tests should cover three things. First, a document of exactly kMaxDocumentBytes is written and read back equal. Second, one byte more is refused with the exact size message. Third, a small document with 300000 letters and rules is refused with the value-count message. In each refused case, `out` must keep its prior contents. The existing "larger than 4 MiB" read expectation becomes 16 MiB.